Skinned windows draw their own caption, but the real window title, which the task bar and window switcher show, does not match it. For example, a finished burn still reads as in progress. The window's title should always read as its caption, including when the caption text changes later.

Today AttachDialog sets m_root, runs InitControls and asks for an update, and nothing ties the host widget's title to any control. So a frameless skinned window shows a caption label that the OS never learns about. I want the paint manager to keep a name for the caption control, which a setter on CPaintManagerUI fills in. When that name matches, the label's text goes to m_host->setWindowTitle. I do this once on attach, through FindControl. After that, whenever a control reports a text change, I check its name against the title control. This is better than having each window set its title by hand, as the burn window would otherwise need to do on every outcome. Skin text can carry mnemonic marks, so I strip them with WithoutMnemonicMarks when IsSkinText is true. The handler must also tolerate a null control, a missing host, or no title control being set.

Several things still need a look. The control setters probably have to call TextChanged. Something has to set the title control name, most likely from the skin. The burn window's outcome captions need their language strings. For tests, each dialog's widget windowTitle should equal the first caption-band label's text, and after WM_BURN_DONE the burn window's title should differ from the title it had while burning.